After a read that falls out of step with the transmitter (echo, a doubled ready "K", an extra byte after a read, a flood during the read), quarnctl refuses a factory load with "nessuna lettura completa di questo trasmettitore da salvare", and the fault matrix expects that refusal. A factory load does not need the read fields, so it should go ahead. The backup taken before its first write should be kept and marked as coming from an out-of-step read. The matrix must then state how each such write run ends and which backup each case leaves.

Today ReadEffect::Unsound stands for a read that ran out of step: the program reports a read error, and the enum's comment says no backup can be taken from it. The fault rows for "KK ready", "echo", "extra byte after read 20" and "flood at read 5" give only that read effect. Their write effect and failure cell are left at the defaults, because on the old reading no write run followed. The CLI matrix backs this up: for DefaultsUhf and DefaultsVhf it returns exit 7 with the "nothing to save" message whenever the read was unsound.

The behaviour I want changes that. A read out of step still fills no fields, so Programma stays unreachable. A factory load is a different case: it writes known values and does not depend on what was read. It should proceed and keep a backup of what was read, flagged as out of step. So in this shared table every Unsound row has to say how the write run ends once a factory load reaches it. I am not adding a separate "defaults only" field. I put that condition in the comment on WriteEffect, because the existing write columns already express the outcome and the operation-specific logic belongs in each bench's expectations.

The write outcome has to be right for each row. With echo on, every byte comes back, so the very first write, cell 0, gets no "K" in time. That makes it TimeOut at 0, with the cell stored but unacknowledged. The leftover byte after read 20 and the flood at read 5 are probably still on the line or confuse the acknowledgement once the load begins, so I expect the run to end Unconfirmed. "KK ready" only upsets the ready exchange, and I leave its write effect at the default. These expectations need checking against a real run of both benches rather than being taken on trust.

The backup is now part of every case's expectation, so I want one description of it shared by the CLI and window benches. If the write run was never reached there is no backup. Otherwise it is the backup taken before the first write, with "marked out of step" added when the read was Unsound. A small helper next to device_text keeps the two benches from writing the words differently.

Other code has to follow. In the CLI expected_for, the unsound branch for factory loads goes, so those cases fall through to the write-run expectations. The window bench probably needs the same change in its expectations. The code that stores backups needs a look to be sure it records the out-of-step mark. The tests should pin down three things: an unsound read followed by Programma still stops at the read error with no backup; a factory load after it reaches the write run with the stated outcome and failing cell; and the stored backup carries the out-of-step mark.